Today the audit routines for receipts, returns, sales and sales returns show their own refusal messages through the global prompt. Tests have to scrape the prompt's message list to learn why an audit was refused, and the core stays tied to the UI. What is wanted: an audit reports its outcome and the reason text to the caller and shows nothing itself. The window then decides how to show it. The refusal texts must stay exactly as they are, including the closed-period notice that ends in "不能审核！". The busy-database question may still be asked.

Right now each audit function returns only an AuditResult: Posted, Refused or Busy. The explanation for a refusal goes to the user through prompt(), as a message. In this closed-period test that means clearing prompt.messages, calling the audit and asserting exactly one message. That message must contain "数据已结算到【2023-12-31】" and end with "不能审核！". The test for the settlement date that survives a settlement without documents compares prompt.messages.last() with refusalText(djh, false). So the reason only exists as a side effect on the prompt. That is why the core and the window are tangled, and why diagnostic output on a failed Posted check has to dig through the prompt.

I want the audit functions to return a small outcome value that holds both the result and the reason string. That is TAuditOutcome, with .result and .reason. The alternative would be an out-parameter, or leaving the prompt call in place and adding a getter for the last message. The first is clumsier for the function-pointer tables that several tests build. The second keeps the coupling, so returning a struct wins. The restore work is moving the same way: restoreAccountDatabase takes a question callback and the window shows the message it gets back. Audit should follow that pattern.

Edge cases: the Busy path still asks its "数据库正忙…是否继续等待并重试" question through the prompt. Only the final "数据没有改动" notice moves into the reason. For a successful Posted result the reason can be empty, but a failure message should print it. In the closed-period test the reason must be the same text that used to be shown, unchanged. The settlement-date test keeps comparing it against refusalText(djh, false).

Every table of function pointers in the tests changes from AuditResult (*)(const QString&) to the new outcome type. That covers the closed-period, posting and two-operators tables. The UI callers of auditSale and the other audit functions need to show the returned reason themselves, and I still need to check each of them. In this file the tests should pin down three things. A refused audit leaves prompt.messages empty. The reason carries the settlement-date text and ends in "不能审核！". The document status stays "0" and the database is unchanged. The day after the settlement date, 2024-01-01, still posts, with the reason printed if it does not.